The simulation summary reports the longest silence on air, but it does not say how long the station stayed silent before it played its first item. It also says nothing about how late timer ticks fire or how long one tick holds the thread. Both should appear in the summary, so a run shows whether startup and playout stay responsive.

Today RunSimulation prints one "Simulated" summary line among others. It gives item counts, the longest silence and the number of relaxed searches, with arguments %1 to %10. The playout is being changed so that start-up no longer blocks while the players come up. It now waits for their answer across later ticks, and each tick before a fatal stop records how long it ran and, after the first, how late it fired. The summary should surface both of these. Otherwise a run cannot tell a slow start or a stalled thread from a normal one.

I'll add the startup silence as %11 inside the existing silence clause, taken from simulation.startupSilenceMs(), so it reads next to the longest silence. Because .arg is positional by marker number, the new argument has to come last, after talks. I'll also print a separate line with playout.tickStats().worstLateMs and worstBlockMs, since the tick figures are a different kind of measure from the item counts. A test should check that both lines appear. It should also check that a start which does not wait keeps the worst block low, and that the startup silence is counted only up to the first item.